The grid's cursor drifts when nobody touches it. If the grid holds the keyboard focus and is hidden and shown again, which a refresh does, Qt moves the view's current cell and the focus on as if Tab had been pressed. The owner sees a lost focus and a row change, and the record being edited is lost. Model resets and growing or shrinking the row count do the same. Only the user's keys and mouse should move the cursor, and hiding should leave the focus where it is. Tab should reach the key handlers, and a key-down handler that changes or zeroes the key code should take effect.

Today `currentChanged` passes every change of the view's current index to `placeCursor`, unless `syncing_` is set or the index is invalid. `syncing_` only covers the grid's own pushes of the cursor into the view. Every other move Qt makes on its own becomes a cursor move with notifications to the owner. That includes selecting a cell on show, fixing the current index after a model reset or a row count change, and walking the cells on Tab. `SetVisible` just calls `setVisible`. When the focused widget is hidden, Qt calls `focusNextPrevChild`, and `QAbstractItemView`'s version walks the current cell like a Tab. After that the focus leaves for the next widget.

I can't list every internal reason Qt has to move the current index, so I will flip the test. A move counts as the user's only while a user input handler is running. A small RAII guard, `UserMove`, bumps a counter `userMoves_`. I wrap the mouse press, move, release and double-click handlers in it, and the part of `keyPressEvent` that hands off to `QTableView`. In `currentChanged`, if the counter is zero or the index is invalid, I call `cursorMoved()` and return. Going by the design, this should put the view back on the cursor once events run. I still need to check that `cursorMoved` does only that and raises no owner notifications. For hiding, I set a `keepFocus_` flag only when the grid is being hidden while it has the focus. While that flag is set, the `focusNextPrevChild` override returns true. Qt then believes the focus moved, and it stays on the grid.

Keys need the same care. `QWidget::event` sends Tab and Backtab to the focus chain before `keyPressEvent` ever runs. That is why `onKeyDown` never sees Tab. I will override `event` to send Tab and Backtab without Ctrl or Alt straight to `keyPressEvent`. If Tab comes through the handlers unchanged, I call `QWidget::focusNextPrevChild` directly, so the focus moves on without the view's cell walk. Shift+Tab goes backwards. Today the code and shift that `onKeyDown` returns are thrown away. I will compare them with what was pressed:
- If they changed and the code is 0, I accept the event and stop.
- If they changed to another key, I map the code back to a Qt key and the text it types. I build a new `QKeyEvent` with the matching modifiers and pass it to `QTableView`. Then I accept the original so it does not bubble up to the window as the old key. Codes I can't map become `Key_unknown` with no text.

The key-press step changes too. The old code checked only the original text. Now it swallows the key when `onKeyPress` sets the ascii to 0, or when the character is printable, and it accepts the event in both cases. A Tab turned into 13 therefore arrives as Enter with a carriage-return character. Because a carriage return is not printable, the grid then acts on it as Enter, not as Tab.

Edge cases:
- A changed code that maps to Tab must still go to the focus chain.
- The shift flag has to come from the handler's value, not the original modifiers.
- Ctrl+Tab and Alt+Tab keep Qt's default path.

The header comments should now say that only user input moves the cursor, and spell out the key-down contract.

Tests need to cover several things. Hiding and showing a focused grid must leave `Row`, `Col`, `currentIndex` and the focus unchanged, with no move events. Growing, shrinking and clearing the model must leave the cursor alone. A handler that turns Tab into Enter, or zeroes the key, must have that effect. A refresh of a focused kepGrid must keep the record buffer. The existing user-move test sets the current index from code, which will no longer count as the user. It must send real mouse press and release events to the viewport instead.